Each backend's dialog window today decides for itself how it is created: it looks up the template, gives up when none is found, and caches itself on the dialog. The Qt window also leaves showing and modal running to its callers. All backends should be built the same way, from a dialog and a template. Each should offer the same opening, modal run, ending and minimizing, so shared dialog code can drive any of them alike.

At present the Qt CDialogWindow has a static For(dialog). It returns the cached dialog.m_window or finds the template by m_nIDTemplate. If there is none, it warns and returns nullptr. Otherwise it lays the template out in QApplication::font("QDialog") and builds the controls and the Alt+Space shortcut from outside the object. Open only readies the window: it resets the window menu, calls OnInitDialog, moves focus to the first tab stop and centres. It never shows the window. The web and headless backends repeat the same lookup, and each has its own deleter. So the template lookup and the missing-template case, which the comments tie to DoModal giving -1, probably belong in one shared place in CDialog. Each backend then just needs a public constructor taking the template.

I'll make the constructor public and have it lay out, attach, build the controls and set up the shortcut itself. The old readying code becomes a private Prepare. Open becomes Prepare plus show, for modeless use. RunModal is Prepare, setModal and exec. End wraps done, Minimize wraps showMinimized, and Layout exposes the layout. This matches the web window's Open/RunModal/End and its no-op Minimize, and the headless window's Minimize() without arguments. The shared caller and CDialogWindowDeleter still need a look. Tests should check that a missing template still gives -1 and that End's result comes back from RunModal. They should also check that each opening gets a fresh window menu and that the destructor still detaches from the dialog.